When the active-body list is full, a moving loose banger that needs a body takes one from another banger. There is already a test that a prop hit by the mover never takes the mover's own body. The opposite direction is not covered. A loose crate with no body can hit the box whose body heads the full list. If the crate takes the head body, the box stops with nothing driving it. The test suite should pin down that the crate gets a different body, and the existing full-pool test setup should be reusable for both cases.

The existing test, AFullPoolNeverTakesTheMoversBody, builds its scene inline. It defines a 1000 kg, one-metre box with a box collision prim and places it at x 14.45. It hits the box with Hitter(13.0f) and finds the loose instance through LooseIn(2). It then fills the rest of the list with crates from index 1 up to MaxActive, runs one Update, sets the body's velocity to 2 m/s along x with matching momentum, and declares the box a mover. That setup is exactly what I need for the reverse case. The box's body sits at list entry 0, and every other body belongs to a crate attached in an earlier frame. So I'll move it into a fixture helper, BoxAtTheHeadOfAFullPool, that hands back the loose box and the crates.

Inside the helper I won't find the box with LooseIn(2). The new test already has a loose crate in the same room when the box is built, so the count there would not be one. The body returned by Hit already drives the loose instance after the impact. I'll take the box from body->GetTarget() and assert that it differs from the placed instance. The helper also asserts that ActiveOf(box) is that body and that it is list entry 0, which replaces the ASSERT_TRUE(body) check the old test made.

Because the helper uses ASSERT macros, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on with a null box. The helper's local reference to the inertial state is gone once it returns. The old test's check on the velocity staying above 1.0 now reads body->GetICS()->Velocity.x. The box type is defined inside the helper, so the old test no longer defines it. It still defines the shattering vase before its per-case loop, and the helper is called once per case after the managers are reset.

The new test, AFullPoolNeverTakesTheBodyOfWhatAMoverHits, needs a loose crate without a body. That stands for a mover whose body was given up earlier in the frame. I'll place a crate at x 15 and hit it with Hitter(14.0f) so it breaks loose. I take the loose instance from its body's target, release that body, and assert that ActiveOf(crate) is null. I build the crate first, before the pool fills. That way releasing its body leaves the full list to be made entirely by the helper: the box at the head, crates behind it. Then CollideInstances(crate, box) runs.

The test should pin down four things. The collision reports contact. The box keeps its body, and that body still targets the box. The crate now has a body, and that body is not the box's. And crates[0], the owner of list entry 1, has owner 0, which means the crate took the second body in the list rather than the head. No banger errors should be logged either.

The body-taking logic on the collision side probably needs a look. Whatever choice keeps the mover's body out of reach of the prop may not also exclude the body of the thing being hit when the one asking is a bodyless mover. If the new test fails, that choice is where I'll look: it should skip any body whose target is a party to the collision, not only the declared mover. The other test edits in this set are shader-seed renames and a damaged-vertex case whose first twelve bytes would pass for a position, unrelated to this.